The shell's classes and headers still carry old-style names such as CQuorvelApp, CMainFrame, left_view and CSELPICDlg. These names hide what each piece does and clash with the rest of the codebase. Rename them to plain, descriptive names so the code is easier to read and maintain.

This file's main builds a CQuorvelApp from the tool folder. In screenshot mode it calls InitInstance without persisting the layout, resizes the window reached through mainFrame() to 1240 by 780, and calls TakeScreenshot. It pulls in "shell/main_frame.h". The rename is happening across the whole shell. The app class becomes QuorvelApp, the frame becomes MainWindow in main_window.h with a mainWindow() accessor, and the left view becomes a folder tree. This entry point has to follow or it won't compile. That means swapping the include, the class name and the accessor. Nothing else here changes: the screenshot size and the error path stay as they are.

I'm doing a straight rename with no compatibility aliases. Aliases would only keep the old names alive. Every other caller has to be updated in the same pass: the benchmarks, the GUI export run, and the shell test fixture, which also moves to the dialog names. A full build catches anything I miss. The existing shell tests should pass unchanged in behaviour, and the screenshot run should still produce its image.